The menu code in the table browse window still uses the old naming style: menus and actions are called things like mi_file, mi_fileAppenddbf, mi_helpdbf and mi_helphilfebild, and their handlers are named ...Click. The names mix German and English, vary in case, and say little about what an item does. The same style is found in the report viewer and the main window. Menus and actions should get consistent, descriptive English names, and the handlers should be named for the triggered signal. Every menu item must behave exactly as it does today.

In buildMenu, a small item helper creates each QAction, sets its object name, and connects triggered to a lambda wrapped in XbGuarded. The menus and actions are stored in members named in the old mi_ style: mi_file, mi_fileExportHtml, mi_fileAppenddbf, mi_edit, mi_editPack, mi_helpdbf, mi_helpCommon, mi_helphilfebild, mi_helpDatei, and others. Their handlers are mi_fileExportHtmlClick, mi_editAppendClick, and so on. Prepare uses these members to show or hide the append items and the edit menu according to editMode_, and it sets mi_helpdbf's text to the table title.

The names cause trouble in several ways. "dbf" says how the table is stored, not what the item does. "helphilfebild" and "Datei" are German. Casing is inconsistent across the project, for example mi_FileSave next to mi_fileprint. "Click" suggests a button even though these are QAction triggers. The report viewer and the main window use the same style, so I'll apply one convention everywhere: a menu is named <area>Menu, an action is named <area><What>Action, and a handler is named <area><What>Triggered. mi_editAppend becomes editAppendRecordAction, which makes clear that it appends a record, unlike the file append items, which become fileAppendTableAction and fileAppendDelimitedAction. The help items become helpTableAction, helpDatabaseAction, helpPictureAction and helpFileNameAction. These names say what the item shows, not its caption.

I thought about keeping the member names and changing only the object names, or the reverse. That would leave two names for the same thing, and some tests look items up by object name while others use the members directly. So I'll keep the object name string identical to the member name, as the item helper already assumes. The view menu stays a local variable, as does the help menu. Only the actions under them change name.

Behaviour must not change. That means the same captions ("&Datei", "Append dbf", "&Drucken", "Hilfe&bild"), the same tooltip on pack, the same separator position kept in fileAppendSeparator for hiding, the same lambdas, and the same visibility logic in Prepare. The handlers' bodies stay as they are, and I only rename their signatures. The header declarations have to be renamed to match. The handlers are called directly from tests, so they probably need to stay reachable from there as they are now. It's worth grepping for any other users of mi_ members or object names, such as stylesheets or findChild calls, that would break silently.

Tests need updating. The browse window tests call mi_editPackClick, mi_fileAppenddbfClick, mi_filePrintClick and mi_fileExportHtmlClick, and they check mi_edit and mi_fileAppenddbf visibility. These become the new names, with the same assertions. The main menu test collects captions by the "mi_" prefix. That filter has to match the new convention, for example names that contain "Action" or end in "Menu", and the expected tree has to list the new names under their new parents.

What the tests should pin down: in browse mode 1 the edit menu and the append items are hidden, and in mode 0 they are visible. Pack, append record, append from table, print and HTML export still do the same things when called through the renamed handlers. The main menu tree and captions are unchanged apart from the names. A stale "mi_" object name left anywhere in the main window should make the caption test miss an entry, and that failure is what catches an incomplete rename.